The Tambor grid today is only data and geometry. It keeps cells, sizes, scrolling and the cell-to-pixel mapping, but it has no window: nothing is painted, keys and the mouse do nothing, and every window request is silently dropped. It cannot be placed on a form and used. It should become a real custom control. It should paint its cells, keep a current cell and a selection that keys and the mouse move, scroll with its window's scroll bars, edit cells in place, and let users move, copy, fill and clear blocks of cells. It must still work as plain data when it has no window.

Right now TCustomTambor derives from TComponent. Every window concern goes through protected virtuals that do nothing: HandleAllocated returns false, and InvalidatePixels, InvalidateAll, UpdateNow, ScrollPixels, SetScrollBar and RecreateWindow are empty. The client size comes from FClientWidth and FClientHeight, which the constructor sets from the default column and row sizes. The header also declares its own TColor, a few colour constants, TPenStyle, TFontStyle, TFontStyles, TBorderStyle and TScrollStyle, and the implementation registers them by name. With no window behind any of this, the grid can never show anything.

I'll base the class on TCustomControl and give it a message map, so it gets a window, a canvas and key and mouse dispatch. The local graphics types have to go, together with their registrations. I expect the Graphics, Controls and Forms headers I'm including to supply the same names, but I still need to check that the values and the registered type names match, so that published properties still stream. The control's own HandleAllocated would clash with the seam of the same name. I'll rename the seam to GridHasWindow and have it default to HandleAllocated. The seams stay virtual and get real bodies in the implementation. That lets the two test fakes keep driving the grid without a window: they only switch their override from HandleAllocated to GridHasWindow. InvalidateCells and RepaintRow now ask GridHasWindow. FClientWidth and FClientHeight disappear. The client size now comes from GetClientWidth and GetClientHeight, and the constructor calls SetBounds with the old default size instead. The constructor also turns on the opaque and double-click styles, the window colour, tab stop and double buffering, and registers the grid's cursors with the screen.

On top of that I'll add the interactive parts. There is painting through Paint and PaintCell, with a draw-state set (selected, focused, fixed, titled) handed to an OnDrawCell event. There is current-cell and selection handling: SetCurrentCell, GoToCell, PlaceAnchor, ApplySelection, and WidenToAreas so that a selection never cuts a multi-cell area. An OnSelectCell event can refuse a move. There are key, mouse, wheel, scroll and focus handlers, and a borderless TInplaceEdit built on the mask edit. For dragging I keep a cell buffer, a drag frame and a sizing line, and add events for copy/move and fill.

Several edge cases need care. The editor must be deleted before the cells in the destructor, because it can still reach its cell. SetOptions already drops goAlwaysShowEditor when goRowSelect is set. Now, when editor mode is off, it also opens or closes the editor to match that option. Column and row size changes re-place the editor. TopLeftChanged moves the editor with its cell, without widening it to the cell's area. ClearCells has four rules. It clears each area once, at its top-left cell. It skips ReadOnly cells. It writes through the checked text writes so the text events run. It restores FAutoUpdate even when a write throws. A paste shifts each kept cell by the target's top-left corner. A move target that cuts an area or holds a ReadOnly cell is refused with an error box.

I considered keeping the grid a component and wrapping it in a separate window class. Moving it under TCustomControl is simpler, because the existing seams already mark exactly where window calls belong.

Tests should check that the renamed seam still stops repainting when there is no window, and that ClearCells leaves ReadOnly cells and repeated areas alone. They should check that SetCurrentCell raises "Grid index out of range" outside the grid and keeps the cell when OnSelectCell clears CanSelect. WidenToAreas and IsWholeRange need coverage around merged areas, and FillCells needs coverage for both positive and negative counts.